When marevane-sound plays music and the engine hits an error along the way, such as a MAREVANE_AUDIO_CAPTURE file that cannot be written, the program still exits with status 0. A script checking the status then takes the run as a full success and never learns that the capture is missing or incomplete. Such runs should end with a distinct, documented exit status.

At present Play returns 0 once playback finishes and the sound manager is destroyed. EngineLog only prints each line to stderr with its level word, so an error reported by the engine's threads reaches the user's eyes but leaves no mark on the exit status. I want an error-level log line to count as "something asked for was not done". The engine's other files probably have each failure logged at kCkLog_Error; the capture test expects exactly one "Capture failed (No space left on device); closing file" line. Because EngineLog is called from the engine's own threads, I use a std::atomic<bool> that it sets when the level is kCkLog_Error, not a plain bool. I read that flag only after Sound::CSoundManager::DestroyInstance(), because the capture's last bytes reach the file as the engine stops. A write that fails at close would otherwise be missed.

The new status gets its own number, 3, and is not folded into 1. Status 1 already means the engine or the music could not start, while here playback did happen. The usage text has to describe status 3. Warnings still leave the status at 0. For the exit code I would check that capturing to /dev/full ends with status 3 while a normal run still ends with 0.